Several sources no longer match the project's formatting rules. A few lines run past the column limit. Some wrapped expressions and comment columns are laid out differently from what the formatter produces. In some test files the header the test is about sits among the other project includes, when it should come first in its own group.

Bring this ALSA-on-JACK test, and the other files that have drifted, back into the formatter's layout without changing any behaviour. Once they match, a formatting check can be run or enforced without flagging these files, and real changes stop getting mixed in with whitespace noise.

This test drives the ALSA device layer through a private JACK server with a cable client. It has no logic problem. The issue is layout. AlsaStreams.h is the header the test exercises, yet it sits alphabetically among the other project includes instead of first in its own block. Several wrapped calls also break in places the formatter would not choose. In indexOf, the find_if call is split after its first arguments. In sample, the GetRecData call is wrapped. The played expression in matchSine breaks at std::nearbyint's opening parenthesis. The AudioInterfaceRecSetId call is split even though it fits on one line. Together these show the file was laid out by hand, or with older settings, and the configured style was not applied.

The fix is to apply the formatter's output and nothing more. The main header moves to the top in its own group. The long expressions break after the assignment operator, or after the last argument that fits, and calls that fit the column limit become single lines. I could hand-pick a layout I find more readable, but that would drift again the next time someone runs the formatter. Matching the tool is the only stable choice. The same drift shows up elsewhere and gets the same treatment. The JACK host test has the same include order and nearbyint wrapping. The ALSA streams source has over-long conditions and function calls, its asoundlib include grouped apart from the standard headers, and a trailing-comment column one space off. The audio override code, a group-delay helper and a file-contents accessor all have overlong lines, and two long string concatenations are split across lines.

The one real hazard is a reflow that changes meaning. Adjacent string literals in unavailableText are only re-broken. Their concatenation still produces the same message text, but I want to check that no space is lost at the break points. Include reordering could hide a missing include in a header that only compiled because of what came before it. Putting AlsaStreams.h and JackHost.h first actually exposes that kind of problem, so a clean build confirms each header is self-contained.

No behaviour changes, so no new test is needed. The existing ALSA-on-JACK and JACK host tests should still pass unchanged, and they guard the sine-matching arithmetic that was rewrapped. A formatter dry run in check mode over these files should then report nothing.